Wherever a file dialog is set up, the local FileDialogSpec variable is named `spec`. That name is too generic to show that it describes a dialog. Rename it consistently across the text export, text import and workbook import/export helpers so these call sites read alike. Behavior must not change.

In ExportTextCommand, as in the text and workbook import/export helpers, a FileDialogSpec is built in a local named `spec`. It gets a filter, a default extension, in most cases an initial path and sometimes flags like mustExist, pathMustExist or overwritePrompt, and is then passed to app.ui.saveFile or app.ui.openFile. The name `spec` says nothing about what it configures, so I'm renaming it to `dialog` everywhere at once to keep the naming consistent. Renaming the type or adding a builder helper would also work, but both reach into the UI interface for what is only a readability fix.

The field values stay byte-for-byte the same, including the German filter strings and the "*.TXT" / "*.XLS" initial paths. The optional-path handling and overwrite checks after each call are untouched. A grep for other FileDialogSpec locals is worth doing so none keeps the old name. No new test is needed. Existing export/import tests should pass unchanged, and the build confirms that no stale `spec` reference is left.